The launcher has no games wired to slots 1 and 4: choosing Glyfo or Driving opens nothing today, while Zumpel, Tumbla, Bounzo and the board game do open. Both games now have their own windows. They should open from the launcher like the other arcade games.

Today registerGames hands frmVandrel an opener for indices 0, 2, 3 and 5. Zumpel, Tumbla and Bounzo go through the openGame template. The board game at 5 gets its own lambda because it does not follow the arcade contract. Indices 1 and 4 have nothing registered. glyfo::frmGlyfo is a GameWindow with the usual onLoad and a shared FrameLoop, so it fits openGame directly. frmDriving probably does too, since the driving bench clicks its cmdNewg on a real window in the same way. It is worth checking that frmDriving derives from GameWindow and is default-constructible before relying on that.

The fix is to include frmGlyfo.h and frmDriving.h and register openGame<glyfo::frmGlyfo> at 1 and openGame<driving::frmDriving> at 4. Neither needs a special case like the board game. Running the registrations in index order keeps the list readable. A test should pin down that launching slots 1 and 4 yields windows of those types and that the existing slots still map as before.